Include blocks in this file, and across the GUI sources, drift out of alphabetical order. Headers from gui, db, entry and shell are interleaved, and QLineEdit sits ahead of QKeyEvent. Sort each group of includes alphabetically so reviews, merges and automated formatting checks stay quiet.

At the top of this file the Qt system headers are mostly sorted, but QLineEdit comes before QKeyEvent. The project headers are worse: gui/ModalDialog.h leads, the db and entry headers follow the gui ones, and entry/DiscPage.h trails after shell/WizardPages.h. Nothing is wrong at compile time. The problem is noise. Any formatter pass or hand edit reshuffles these lines and produces spurious diffs. Other GUI sources show the same drift, and some have long constructor initializer lists packed several to a line. I plan a project-wide formatting sweep, not hand fixes in one file.

Within each blank-line-separated block I sort case-sensitively by full path, so db/, entry/, gui/ and shell/ each come out grouped. I keep the blocks themselves intact, <functional> included. One risk is a header that silently depends on another being included first. A clean build of every touched file would reveal this.